The search's check of a few candidates against freshly computed similarities runs as a chain of GUI-thread hops, one file at a time, each waiting on its own worker job. It should instead run entirely on a worker while printing the same console lines. The engine's background jobs should belong to the engine from the moment they start, so shutdown can stop them. Callers that arrive while the models are loading should still go ahead once both encoders are in place, without a separate promise for each caller.

Today every worker job in this file is started with `orv::runAsync` and handed to `m_work.track` afterwards. That covers the image encoder in `encodeImage`, the text encoder in `extractTextFeatures`, model loading, and the thumbnail readers. Between the start and the tracking call, the job does not belong to the engine. `m_work.run` hands the lambda a `Stopping` token and owns the job from its first instant, so I use it everywhere here and in the tag and search code.

The main need is a version of `embedFile` that a worker can call. The search validation path in `searchWithDatabase` currently hops back to the GUI thread for each candidate. It calls `embedFile` there, which chains `loadImageForFeatures` and then `extractImageFeatures`, both on the engine's thread. To run the whole check on one worker, I pull the encoder body out of `encodeImage` into a plain function that runs on the calling thread. I also pull the thumbnail-or-make logic out of `loadImageForFeatures` into a shared reader. Then I add a static `embedFileOnWorker` that takes the model and a `ThumbnailSource` by const reference. It touches no engine state, so any thread can call it. It returns nothing if `cachedPath` is missing or empty, or if the model is null, which mirrors the guards in `visionModelReady` and `loadImageForFeatures`. It goes through `reportImageEncoding` so the console lines stay the same. That means `orv::logLine` is called from a worker, and I still need to confirm it is thread-safe. The async `encodeImage` now only wraps the shared encoder body in `work.run`, so the two paths cannot drift apart.

In `ensureModelsLoaded`, each caller that arrives mid-load gets its own `QPromise` in `m_loadWaiters`. The comment says this is because a future carries only one continuation. But callers continue through watchers (`continueOn`, `whenFinished`), and any number of those can share one `QFuture`. So I keep a single `m_encodersInPlace` future, taken from the install step's `QFuture<bool>` and converted to `QFuture<void>`. The predefined-tag precompute then chains after install, so waiters are released before tag encoding starts, as they are now. That matters because an embedding request gives up after 10 s. `releaseLoadWaiters` goes away. The first caller gets the whole load future. Later callers get only the encoders-in-place part, which matches the current split.

Failed and cancelled loads need care. If both models are not present, install returns false, `m_encodersInPlace` still ends, and the precompute step gives back a ready future. `m_isLoadingModels` is cleared through `whenFinished`, not `continueOn`, so a load that ends without a result still lets the next caller start another. If the engine goes away mid-load, waiters see a cancelled future rather than hanging.

`embedFile` and the tag code move from `EngineAsync::whenFinished` plus `resultOr` to `orv::continueOn`. This drops the `using EngineAsync::whenFinished` lines. One caution: the old code called `then(std::nullopt)` even when a step had no result. I need to check how `continueOn` behaves on a cancelled source, and whether any remaining caller of `embedFile` depends on `then` always firing. The search callers, at least, are moving to the worker path.

Tests should cover several points. Two calls to `ensureModelsLoaded` during a load should both finish before the tag precompute ends. A load with a missing model should let a later call retry. `embedFileOnWorker` should give nothing without a cached path or model, and the same vector as `embedFile` for the same file. Destroying the engine mid-job should leave no job unowned.